The test helper that minimises a window via xdotool is flaky. If the window manager has not yet taken over a freshly shown window, the minimise request is ignored. A message box that closes itself can also disappear before the long wait ends. Minimising needs to succeed reliably in both situations.

Minimise currently sends xdotool windowminimize up to five times. After each send it waits up to 2000 ms for the window to be iconic and for window()->isMinimized() to be true. When the window manager has not yet adopted the window, the first request is simply dropped. We then sit through the full two-second wait before asking again. For a message box that closes itself after a short while, that wait can outlast the box, so the later retries never get a chance. The comment above the function already says the minimise is asked for again "as a user would", so the retry loop is the right mechanism. Its rhythm is the problem.

I'll keep the loop and its success condition as they are, and change only the pacing. I'll use many short turns: 20 attempts of 500 ms each. That gives a total budget of ten seconds, the same as before, so slow environments are not penalised. But the request is now re-sent four times as often. A test should check that a window shown just before the call, and a self-closing box, both end up minimised.